Choosing Traditional Chinese from the language menu of the main window only saves the preference; the captions stay in Simplified. The same goes for switching back. The menu should convert the visible captions immediately in both directions, so that the language choice actually takes effect.

Right now menuYYFT and menuYYJT only call settings_.SetFanjian with true or false. The comment in menuYYFT says the switch waits on a caption module, so nothing on screen changes. The mapping now exists in appearance/Captions.h. MapCaptions walks the labels under a root and maps the ones named after the caption arrays (Lab1, lblTab, La1, La2, La3) using OpenCC's Taiwan sets. Each handler will set the window's script and call MapCaptions(this, script_) before saving the setting.

I keep the current script in a member, script_, which defaults to kSimplified, and expose it through CaptionScript(). I don't re-read it from settings because windows opened later need to map their own captions to the same script. Because labels are matched by object name, pages built later are covered too. Text with no Chinese characters passes through unchanged, and a failed mapping keeps the old caption instead of blanking it. Picking the same entry twice should leave the captions as they are, which is worth pinning down. A test should also check a Simplified→Traditional→Simplified round trip on known labels, and check that labels outside the arrays are left alone. Startup should probably apply the saved Fanjian setting as well, and that still needs a look.